Saving an additional user from the edit dialog currently blocks until the host has checked and written the record. Saving should run without freezing the interface. While it runs, the user must not press OK again, cancel, press Esc or close the dialog. The dialog should show that it is busy.

Right now TExtraUserDialog::accept copies the boxes into m_copy and calls m_controller.saveEdit(), which hands back an ExtraUserSaveOutcome right away. The dialog then accepts, or stays open with the typed values. The controller is moving to host workers elsewhere: sign-up, login and the users window each now keep a busy state. So saveEdit will take a callback and return only whether a save started. The dialog has to wait for that answer instead of switching on an immediate result.

I want a saving flag in the header with isSaving(), a saved(outcome) handler and setSaving(). While saving, OK and Cancel are disabled and the cursor is busy. accept ignores repeat calls. I also want to override reject, since Esc and the window's close go through it too, and it must do nothing while saving. The callback captures a QPointer to the dialog, so an answer that arrives after the dialog is gone does no harm. A test should pin down that a refused save clears the saving state and keeps the dialog open, and that reject during a save leaves the dialog open.